In the headless terminal, "quit" cannot report everything the workstation has to say when asked to close. The save question's caption and text are hard-coded in the headless code instead of coming from the workstation. When the workstation refuses to close, there is probably no way to show why. A multi-line message is also written as a single sink line with newlines embedded in it. Quit should show every close message the workstation produces, in the workstation's own words, one sink line per text line. The save answer should stay No.

Today the "quit" handler passes a lambda to m_workstation.FormCloseQuery. The lambda prints a fixed "Confirmation..." / "Data Base has been changed. Do you want to save it?" message and returns SaveAnswer::No. That single callback only covers the save question, and its wording duplicates what the workstation knows. The workstation's close query now takes a CloseQueryDialogs object with two hooks. One is refuse, for when closing is not allowed. The other is askToSave, which receives the caption and text. I'll implement that interface in a small nested CloseDialogs class that holds a reference to the terminal. Both hooks forward to messageBox, and askToSave still answers No, because nobody can answer interactively here.

I'm using a nested class rather than a lambda pair because the interface is virtual. Keeping a member m_closeDialogs{*this} avoids building an object on each quit. The member is declared after m_workstation. It is only used from the quit command, well after construction, so holding a reference to the not-yet-finished terminal during initialization is harmless. Being nested, the class can also reach the private messageBox.

messageBox now writes the caption + " : " prefix on the first line only. Each '\n' flushes a line, and later lines hold only their text. A trailing newline produces an empty final line, and empty text still gives "caption : ". '\r' is not treated specially. Tests should pin down several things. Quit with a changed database prints the workstation's save message and still returns the No path. A refused close prints its message. Multi-line text splits into the expected sink lines, including the unprefixed continuation lines.